The messages module reaches into the program-wide state header just to read the source-size ceiling for its "too large" text, and the state header also carries start-up, folder and message-box duties. Untangle this so messages and state stay small and independent. The wording shown to users must stay the same.

Today `messages::too_large(path)` reads `largest_source` itself, which is why the messages file includes `core/state.h`. That header also declares `start_up`, `enter_folder_of`, `return_to_start_folder`, `show_message` and `program_title`. I am slimming the header down to the three paths and how the editor text was read. So messages should not depend on it. The cleanest step is to have `too_large` take the limit as a parameter. Callers such as the source loader and the settings reader already know `largest_source`, since they pass it to `platform::read_file`. `core::show_message` moves into the messages file next to the text builders. The source loader then no longer needs the state include, provided `largest_source` is still visible to it through its remaining includes. I still need to check that.

The megabyte figure must come out the same: `limit / (1024 * 1024)` with the same Japanese wording. Every caller of `too_large` needs updating. Other users of start-up, the folder functions and `program_title` need new homes and includes. A test should pin the message text for a given limit, including a limit that is not a whole number of megabytes, where the division rounds down.